Building an Arena costs too much, and an arena is made for every run. The page-to-slab table is filled with zeros for every page on each construction. Construction should get cheap without changing what the table holds: every page still starts unassigned to any slab.

Right now the constructor maps the span and then does pageSlab_.assign(kTotalPages, 0). That writes every entry, so every page of that large table gets touched on each construction. The table has kTotalPages entries, and an arena is built once per run, so this work adds up. What I need is memory that comes back already zeroed and is only touched when used. calloc gives that for a large block, because the system can hand out fresh zero pages. So I store the table as a unique_ptr<uint32_t[]> with a deleter that calls free, and include cstdlib in the header.

The edge case is a failed allocation. At that point the mapping already exists, so I must munmap it myself before throwing bad_alloc, or the reservation leaks. Callers that used the table as a vector, for example size() or resize(), probably need a look. Every index must stay below kTotalPages. A test should build an arena and check that each page reads as no slab. If it can, it should also check that making arenas over and over keeps working.